The layout test only checks dialogs from the window catalogue. The program's own windows are never checked as a user meets them in a running program: the main window, a task window during and after its check, an editor, the transfer queue, a log, a report and a form. So overlaps, cut text and stray controls in those windows go unnoticed. Spin boxes can also show a thin strip of their own field beside the edit they are attached to, and no check catches it. These windows should pass the same desktop-window checks, and spin boxes should show only their arrows.

Today the test walks the catalogue dialogs and runs CheckWindow on each one. CheckWindow looks at the controls a user can see and reports overlaps, controls outside the window, cut-off text, literal ampersands, missing spin buddies, narrow fields and clashing Alt keys. It knows nothing about the program's running windows. Those windows are built from views and frames, not dialog templates, and they only look right once the program has a project open and a task has run. I want them to go through the same checks. The screenshot tool already opens the main window and a task window for capture, so the shared opening code will live in ProgramWindows.h and a loopback site in LoopbackSite.h. The test then passes a WindowLook callback that calls CheckWindow.

Applying CheckWindow to real windows exposes two gaps in how controls are found. First, a CView is not counted as a control. Its children are either missed or, if its parent chain passes through another control, treated as parts of it. I will make IsControl accept CView. In VisibleControls I will let a view act like a group box: it is a control itself and also the frame around the controls inside it. So a CView in the parent chain no longer marks a widget as a part.

Second, these windows scroll. PlaceIn currently maps a control's own rectangle, so anything scrolled out of a viewport would look like it lies outside the window or overlaps its neighbours. I will make PlaceIn clip the rectangle against every ancestor up to the window, giving the part actually in sight. Controls whose visible part is empty are then dropped from VisibleControls. PlaceIn has to be defined before VisibleControls now, so I will move it up. One edge case: a partly visible control is checked only on its visible part. That matches what a user sees, but the overlap and outside-the-window checks become lenient toward clipped widgets. I accept that trade-off.

The spin boxes get a new check. SpinBuddy attaches a QSpinBox to an edit next to it. If the spin box's own internal QLineEdit still intersects its rect, a sliver of an empty field shows next to the arrows. I will add a check that the inner line edit's geometry does not intersect the spin box's rect, with a message naming the sliver. The self-test that builds a faulty dialog on purpose must also produce this fault. I will add "sliver of its own field" to the list of expected messages, and the hand-made spin in that test probably needs to show it. I still need to look at how that dialog sets up its spin.

The new test starts a real CTanglewardenApp in a program home with a sample project served by the loopback site. It resizes the main window to 1366×768 so the sizes are fixed, and it drives modals through CRecordingModalDriver. It records every name passed to the callback and fails on a repeat. At the end it compares the set against the expected eight names: task-window-checking, task-window, main-window, form, editor, transfers, log and report-window. It also expects LookAtProgramWindows to return 0. If a window silently stops being opened, the test fails instead of passing vacuously. If the app fails to start, that is reported as a failure rather than skipped.

Once these windows are checked, they will probably show real faults: count columns in the link tree too narrow for large numbers, the agents combo box showing the end of a long string, and a settings tree wider than its rows. Those need fixes and focused tests elsewhere, so that this layout test can pass.